The printer tests have grown by accretion, and several now check the same thing twice. Separate tests each start their own PDF run or recorder just to check one more detail: explicit line and box colours, a page advance before anything is drawn, A3 PDF output, and the end of the printer list. Each overlaps an older test. Every check should live in one place, folded into the tests that already set up the matching situation, with no behaviour left unchecked. Fewer PDF runs and external tool calls keep the suite quicker, and checks that are not repeated cannot drift apart.

Many of the printer tests repeat each other's setup. RecordsInMillimetresFromEitherScale records a print, a line, a box and a filled box. AnExplicitColourServesOneLineOrBoxAndTheForeColourStays then starts a second recorder to record almost the same operations with explicit colours. APageAdvanceBeforeAnythingIsDrawnMakesNoBlankSheet and PdfDateiA3WritesA3PagesIntoItsFolder each make their own PDF run in the "Ausdrucke" folder, which the main PDF test already sets up. ThePrinterListEndsWithThePdfFileAndOnlyListedNamesAreChosen checks the last printer name, but ThePaperIsTheDevicesAtStart test already checks the last two names, which covers it. I want to fold each of these into its natural host and then delete it.

For the recording test I set the fore colour to red before drawing the line. I give the line an explicit blue and the filled box an explicit green, then draw a plain box last. That plain box takes over the job of the old trailing print("x") and shows that red is still the fore colour. There are still four ops: the text, the line, the filled box and the box. The indices and the expected kinds have to be reordered to match. I move the "a line leaves the position at its end" check to just after the line. A later box might move the current position, so checking currentX only at the end would no longer test the line. Each check's message goes into the streamed text of the assertion, not into a comment.

The page-advance case fits into the main PDF run. I call newPage() right after beginRun, before anything is drawn. I also call newPage() right after endDoc, where the next document has not drawn anything yet. If either call made a blank sheet, the page count would go above 3, so the existing check of exactly 3 already guards both. The old whole-file pdfText check only showed that the text appeared somewhere. I replace it with per-page pdftotext calls for page 1 and page 3. Those calls pin the text to its page, which a stray blank sheet would break.

The A3 case goes after the "(2)" collision check in the same test. I choose "PDF-Datei A3", run one document and check that pdfinfo reports "(A3)". The old test also checked the exact file name. The "(2)" naming is already covered just above it, so I do not repeat it. I place this run after the collision check, so that its own name cannot disturb it.

The printer-list test moves into the paper test, which gets a broader name. That test now also rejects "kein Drucker" and checks deviceName() after the A3 choice. I move the rejection there, not into the PDF test, because it belongs with the printer list.

TheUserLearnsTheWholePath builds its PrintRun values field by field. I shorten that to brace initialisers, which assumes PrintRun stays an aggregate in the order file, failed, reason. I should confirm that order in its definition before relying on it. The test names grow to say what they now cover, and the expected messages stay as they are. Afterwards, the suite should still pin down explicit colours per operation, the fore colour persisting, no blank leading pages, the A3 paper in the PDF, and only listed printers being chosen.